A crafted EXR header can still bring the program down. The header check only judges the key attributes (channels, compression, dataWindow, tiles) when they carry the expected type and at least the expected size. It skips any that do not, and it lets a later copy follow an earlier one. tinyexr picks these attributes by name alone, so it may read one past its end or use a different copy from the one checked. A second, short tile description was enough to end the program. Such files should be refused as damaged, with a clear message, and never crash.

Right now Walk::attribute treats a key attribute as one only when both its name and its type match, and for compression, dataWindow and tiles only when the size is at least the expected value. Anything else falls through without a word. A "tiles" attribute typed box2i is skipped, for example, and so is a second "tiles" with only four bytes. A repeated "channels" just runs channelList again. chunkCount is the one key attribute whose type and size are already checked strictly. The trouble is that tinyexr looks these up by name only and probably keeps the last one it finds. So the attribute it ends up reading can be one the walk never judged. It may also be shorter than what tinyexr reads from it.

So the rule has to be based on names. If the name is one of the key ones, the type must be exact, and so must the size where the format fixes one: 1 for compression, 16 for box2i, 9 for tiledesc, 4 for the int chunkCount. The channel list has no fixed size. A name may also appear only once. I'll keep this in one small table of name, type and size, plus a bitmask of which names have been seen. That is simpler than repeating four checks in each branch. Once the table has checked an attribute, the branches can match on the name alone, and the value reads stay inside bounds. The chunkCount check inside its branch then repeats the table's check, so it goes. I keep its message, "The chunk count is damaged.", and every other key attribute gets "Attribute <name> is damaged." Requiring an exact size rather than a minimum means an overlong compression is refused too. That is deliberate, since tinyexr's reading of a longer value can't be predicted.

Other attributes with no fixed meaning are left alone. This walk can still miss some read that tinyexr checks itself with std::vector::at. So the decode step should also catch std::exception beyond bad_alloc and report damage, not let the exception escape.

The tests need a way to add extra attributes after the usual ones. Then each case can pin its exact message: a second, short tiles; tiles typed box2i; a second channel list; dataWindow typed v4i; compression two bytes long; and chunkCount typed float.